The main toolbar's large buttons, which show a glyph above a caption, do not fit well. At the toolbar's current font and spacing, the eleven buttons plus their groove separators do not fit in the window's default width. Inside the 55-pixel buttons the style also elides longer captions, so "Broadcast" shows up truncated. I want every caption shown in full, shrunk a little if it really has to be, and the whole row of buttons and separators to fit the default window width. Hover and pressed feedback should still work.

Right now MainToolbar builds each button as a plain QToolButton, and with the text-under-icon style Qt's style does all the drawing. In a 55-pixel button the style elides any caption wider than the space, and "Broadcast" loses its tail. The toolbar also keeps the style's own spacing and padding and the inherited font size. Spacers are QFrame VLine grooves 8 pixels wide. Added up, eleven buttons and their grooves come out wider than the window's default width.

For the width, I set a stylesheet on QToolBar with zero spacing and zero padding, give the toolbar an 11-pixel font so the buttons inherit a compact caption size, and cut the groove width from 8 to 4. For the caption I considered making the buttons wider, but that works against the width goal. I also considered shortening the labels, but the labels are user-facing text and should stay as they are. What's left is to draw the button myself. I add a small QToolButton subclass in the anonymous namespace and use it in addButton. Its paintEvent handles only Qt::ToolButtonTextUnderIcon and leaves every other style to the base class, so a user who switches the toolbar style still gets normal rendering.

In the custom path I fill a QStyleOptionToolButton and draw PE_PanelButtonTool with State_AutoRaise, but only when the button is enabled and hovered or sunken. That keeps the usual hover and pressed panel. The icon pixmap uses the Disabled, Active or Normal mode to match the state, at the widget's devicePixelRatio, and sits centred in the area above the caption line. Because I size it with deviceIndependentSize, high-DPI screens lay it out correctly. The caption goes into a strip one font-height tall at the bottom, in ButtonText from the Active or Disabled group.

The fallback for a caption that is still too wide is a loop: while the caption is wider than width() minus 2, lower the point size by half a point, for at most six steps. The cap stops the loop from running forever and keeps the text readable. Past six steps the text may still overflow, but it is drawn whole and clipped rather than elided. One edge case is that the toolbar font is set by pixel size, so I read the current size through QFontInfo's pointSizeF before subtracting. Translated labels can be longer, which is exactly the case the shrinking handles.

A test should check that each button in MainToolbar is a QToolButton that keeps its objectName, its text and its "label" property, since other code probably looks buttons up by name. It should also check that the toolbar's size hint, or the sum of the button and groove widths, stays within the default window width. The accompanying test change that moves a prompt's time to RegionalFormats::timeText is unrelated to the toolbar.